Several scene test fixtures each carry their own copy of the same helper that builds a keyboard press or release event and queues it with the input manager. These copies should be one shared test-support helper, so that any fix or change to how key input is simulated happens in one place.

In this fixture, Scene has a static keyEvent that zero-initialises an sf::Event, sets its type to KeyPressed or KeyReleased from the down flag, sets key.code, and calls InputManager::instance().queueEvent. hold and release wrap it. The match and menu fixtures each have a near-identical static key helper. Three copies of the same four lines can drift apart, for example if one starts setting modifier fields and the others do not.

I will move this into one free function in a shared header under tests/support, next to the engine harness. Each fixture keeps its own hold, release, key and tap wrappers, because the tests already call those names. Only their bodies change, so no test body needs editing. The shared helper has to queue exactly the same event the old copies did. Then nothing changes in behaviour, and the current scene tests, which run unchanged, are the check. In the match and menu fixtures I will also seed std::srand with a fixed value so spawn draws and crates repeat on every run.